In a volume window, words on a page are drawn in their normal colours even when the user has set up colour filters or is running a search. The searched words and the words matched by the user's filters should stand out in the filter colours on every page that does not restrict its colours. The highlighting should follow filter and search changes straight away, without reopening the page.

PageCache::Layout builds a page's layout once and reuses it for as long as the stored width and height match the geometry. The layout callbacks passed to LayoutPage carry only a marker colour, so word colours come from the page model and the marks. The colour filters live in a shared ColourFilters() object, and elsewhere it is loaded when a volume window is made, given the current search expression, or edited through a dialog, and after the last two the page panel repaints. A repaint alone would reuse the cached layout and show the old colours. So the cache key has to include the filters' state. I'll keep a filterGeneration on CachedPage and compare it with filters.Generation(), relaying out when it differs. That is cheaper and more exact than dropping the whole cache whenever the filters change.

Colouring happens in a filterColour callback. I set it only when filters.Paints() is true, so with no active filters the layout stays as it is now. The callback keeps the word's default colour when the page says the word is restricted, and otherwise asks filters.TextColor(word, defaultColour). The lambda captures the filters by reference, which is probably fine because the object is global, but it should be checked that LayoutPage doesn't keep the callback. A test should show that a page laid out before a search gets laid out again after the search filter is set, and that searched words then carry the filter colour. Restricted words should keep their own colour.